The home page's default links (the app page, the product page and the gift page) should be built from the maker's site as the installation's WebService/SiteHost setting names it, not from a fixed address. If that setting is not a web address, for example a file address, the page should store no links at all, so clicking never opens a local file or program.

HomePageWidget stores three default links. It keeps any link the installation sets itself, such as ContactUs/Physicianqualification, and ownLinksAreKept already covers that. The defaults probably come from a site address built into the code, so an installation that moves the maker's site to another host still points the learner at the old pages. I want those defaults to be made from WebService/SiteHost. With "https://site.example/" the three links should be that site plus "app", "chanpin" and "gift.html".

The setting is free text, so I cannot just join strings. A value like file:///etc/ would otherwise become a local path the desktop would open. I accept only http and https and leave all three links empty for anything else. The settings menu's product and web-site buttons and the web-service client read similar host settings, and they should apply the same rule, probably through one shared check. The menu tests also cover a value with no scheme. For the home page, a data-driven test pins down both cases: a real site gives the three built links, and a folder address gives three empty strings.